An undo step today takes a job back in through the job-taking path, and every time it places the measurement on the foot from scratch. Usually the measurement, the foot and the placement correction are exactly what the plan on screen already holds, so the slow placement search runs again only to reach the same answer, and each undo stalls. When nothing that the placement depends on has changed, undo should reuse what the plan on screen already worked out. The result must be identical to a fresh placement in every case.

Right now `takeJob` builds a new `ReliefPlan` from the recipe and calls `placeRelief` with the foot grid, the correction and the level size. `placeRelief` runs the placement search, computes the relief, and fills in `correction`, `placed`, `placement`, `relief` and `levelMm`. Nothing looks at the plan already on screen, so an undo that restores mostly unchanged settings pays for the whole search again.

I want a sibling of `placeRelief` that takes an earlier plan together with the foot that plan was placed on. The placement depends on the pressure map, the foot and the correction. If all three match, I copy `placed` and `placement` from the earlier plan. The relief also depends on the parameters and the level size. If those match as well, I copy the relief. If they differ, I call `computeRelief` on the earlier `placed` measurement, which still saves the search. In every other case I fall back to `placeRelief`. That includes a null earlier plan and the earlier plan being the very plan I am filling in, which matters because `placeRelief` overwrites it. `updateRelief` looks like a possible shortcut, but it works on one plan in place and keeps that plan's placement. Here the new plan is a separate object and must end up exactly as a fresh one would, so I assemble it directly. I build the relief into a temporary before assigning anything, so a failed `computeRelief` leaves the plan's placement fields untouched, as they are on failure in `placeRelief`.

The equality checks compare doubles by their bits with memcmp, and they compare the `kpa` array the same way. I chose this over `==` deliberately. A NaN never equals itself, so `==` would refuse reuse. A zero and a negative zero are equal under `==`, so it could reuse across inputs that might not give bit-identical output. Recomputing on a signed-zero difference is merely slower, which is acceptable. The map check covers format, size, pitches, frames, `heelFirst`, `peakKpa` and the samples, so every way the measurement is read is included. `takeJob` then passes `insoleView->reliefPlan.get()` and `insoleView->footGrid`, and I need to add the declaration to the header.

The test should build a fresh plan and a reused plan for each case and compare their placements and reliefs. The cases are: everything the same, another depth, another level size, another correction, another foot, and another measurement. To show which path was taken, I can put a marker warning into the earlier plan's placement. It should appear in the reused plan exactly when the placement was taken, and in no other case.